When selecting by best Tm range on large designs, building the Tm entry list drives peak memory up much more than it needs to. The list grows step by step and briefly holds two copies of itself. Peak memory during this step should stay close to what the final list actually needs, so large runs don't hit memory limits.

In SelectByTmBestRange, vEntries starts empty. It then gets one TmEntry per kept probe (bKept in vProbes) and one per selected live group candidate (bSelected in the first nLive of vGroupCandidates). All of this goes through push_back. Because the vector grows by reallocation, each growth step copies into a larger buffer while the old one is still allocated. Near the end, peak memory can be roughly the old capacity plus the new one, which is well above the final size.

The fix is a counting pass over the same two ranges with the same conditions, then a reserve of exactly that count before filling. I prefer this to shrink_to_fit afterwards, which would not lower the peak, and to reserving nProbes + nLive, which over-allocates when few entries are kept. The extra pass only reads flags, so it is cheap. The counting conditions must stay in step with the fill loops, or the reserve is wrong (though still correct in behaviour). When no entry passes, the count is zero and the reserve does nothing. A test should confirm the entry order and the selection result are unchanged, and ideally that capacity equals size after the fill.